The pump and stage test simulators each carry their own copy of the same pseudo-terminal plumbing. That copy covers opening the pty and making it raw, the polling thread, the baud check, splitting requests into lines, the request log, delayed and late replies, and seeded random replies. The two copies differ only in default baud and line end. Fixes have to be made twice, and any new device simulator would mean a third copy. I want that shared machinery written once, with each simulator keeping only its own protocol. Existing tests must see exactly the same behaviour.

Today `PumpSimulator` opens a pty with `openpty` and sets the port side raw so nothing echoes before the driver configures it. It makes the master non-blocking and starts a thread running `Run()`. That loop polls, reads, and appends input only when `BaudMatches()` says the port's in and out speeds equal the wanted baud. It then cuts out each '/'…'\r' request and hands it to `Handle`. After that it writes any `Pending` replies whose `dueMs` has passed and counts late ones for `WaitForLateAnswers`. `StageSimulator` is the same code nearly line for line. Its `BaudMatches` switch falls back to B115200 instead of B9600, and it reads its own line end. The request log, `ClearRequests`, `SetRandomReplies` with its LCG state, and the destructor's join-and-close are duplicated too.

I'll move all of that into a base, `PtyDeviceSimulator`, whose constructor takes the requested baud, the device's default baud and the request terminator. The pump passes 9600 and '\r', the stage 115200 and '\n'. The default baud is a parameter because the two `BaudMatches` switches both list 9600, 19200, 38400 and 115200. They differ only in where an unmatched value lands, so keeping each device's fallback preserves behaviour exactly. Devices supply `Handle` as a virtual override. The base offers `LogRequest`, `Send(bytes, dueMs, late)`, `RandomReplies()` and `RandomBytes()`, plus the public `PortPath`, `Requests`, `ClearRequests`, `WaitForLateAnswers` and `SetRandomReplies`.

The obvious shortcut is to start the thread in the base constructor and join it in the base destructor, but that breaks with a virtual `Handle`. A request could arrive before the derived part is built, or while the derived members such as `m_pumps`, `m_axes` and `m_faults` are already destroyed. So the base exposes `Start()` and `Stop()`. Each derived constructor calls `Start()` as its last step, and each derived destructor calls `Stop()` first, before its members go away. A new simulator must follow the same rule, and I'll say so in the base header.

Locking needs care. `Handle` takes `m_mutex` and then logs and queues replies, and `std::mutex` is not recursive. So the mutex moves to the base, and `LogRequest`, `Send`, `RandomReplies` and `RandomBytes` all assume the caller holds it. They must not lock it again. The pump's `Fault::Late` path becomes `Send(frame, now + delay, true)`. `SplitCrLf` queues two sends 60 ms apart. Random-byte, overflow and status faults go through the same `Send`. The random-byte generator has to keep the exact LCG, the length modulo 40, the substitution of '\0' by '\x01', and the "\r\n" added three times in four. Otherwise seeded tests would see different noise.

Other details must survive the move. The loop clears the input buffer once no '/' remains. Data read at a mismatched baud is dropped instead of buffered. The clock stays `steady_clock`, so tests that freeze the program's clock still let the pumps move. The pump and stage headers lose their thread, fd, pending and random members and include the new base header. The stage header's class comment about answering only at its own baud still holds. The build files probably need the new source added, which still needs a look.

A test should check, for both simulators, that a request at the wrong baud gets no answer, and that a request at the right baud is logged without '/' and the line end. A late answer should satisfy `WaitForLateAnswers` only after its delay. Two runs with the same random seed should produce identical bytes. Destroying a simulator while replies are still pending should join cleanly. The existing pump and stage driver tests should pass unchanged.